The interactive polling form refuses a bad sensor equation with its own wording ("Invalid equation …"). `zksetup check` refuses the same equations in a setup file with different words. Both places should describe a bad equation in the same words, so users see one consistent message wherever they enter it.

Today SaveParmsButtonClick calls TCalculator::CheckEquation. It builds its own "Invalid equation \"%1\": %2. Nothing was saved" text. The setup checker reports the same fault as "equation \"X*(0.2\" does not compile: …", so the two messages drift apart. I'll have the form call SensorEquationProblem from core/setup_check.h, the function the checker uses, instead of wording the message itself. It is the single source of the sentence. The checker's text starts in lower case because it follows a section prefix. The form therefore capitalises the first character before appending ". Nothing was saved". If SensorEquationProblem can ever return an empty string, text[0] would misbehave, so that needs a look.

The tests that pin the old wording must follow. In this file, the "garbage equation" and "text after the equation" rows now expect "Equation \"…\" does not compile: …" with the same positions and suffix. The dialog test expects the bracket-missing detail at position 3.